A stream opened through the host plays damaged files without saying anything. When the plug-in loses the block framing and finds blocks again further on, the PCM silently jumps over the lost blocks. When the file is cut short, playback just ends early. A caller cannot tell either case from a clean file. I want a stream to report what it met on the way: how many such gaps there were and where on the timeline each one falls, where the input ended and whether that was before the size the header states, and, once the stream has ended, how many frames are missing.

Today the pull loop calls velk_host_stream_process repeatedly. A full result continues the pull. A short result sets previous_short, which, together with empty results, is how the end is detected. The read_file callback hands bytes from the source to the plug-in and adds them to the read stats. Nothing records where the source's position is or whether a read came back short. So a gap and a cut input leave no trace, and the only visible effect is PCM that is shorter than the header promises.

The hard part is telling a gap apart from the end. Both start as a short process result, so a short result alone proves nothing. I will remember the timeline frame of the first short result in a new short_at field, with UINT64_MAX as "none". If a later process call returns PCM while short_at is set, the framing was lost and found again, and I record that place and count a gap. If nothing follows, the short result was simply the end. I keep this separate from previous_short because that flag drives end detection and is reset whenever a full call comes back. Places go into a fixed array of VELK_HOST_DAMAGE_PLACES entries. gaps keeps counting past that limit, so the count stays complete while only the first places are kept.

Loops complicate this, because a loop end also cuts process calls short. So I record short_at only when no loop is set, and I leave frames_missing at 0 on looped streams. Seeks must forget a pending short result: velk_host_stream_seek and move_input both clear short_at. Otherwise PCM after a seek would look like a gap. move_input also sets input_position to the new position, so the byte count stays true after a jump.

For the input, read_file tracks input_position. It resets the position when the plug-in reads at offset 0, which is probably a read from the file's start. On a short read past the furthest point seen so far, it stores input_end and sets input_cut when that point lies below header.file_size. A clean file also ends with a short read at end of file, so it gets input_end equal to the file size with input_cut 0. That is fine and worth testing.

frames_missing I compute when it is asked for, not while pulling. Once the stream has ended and has no loop, I take total_samples rounded up to whole blocks using samples_per_block for the header's sample rate, and subtract the timeline frame. That gives what the gaps and a cut input lost together, without extra bookkeeping per block. The header gets the VelkHostDamage struct and velk_host_stream_damage. The test wrapper needs a damage() accessor, plus an overload that opens a stream from a VelkHostSource.

The test should cover three files. A clean file reports no gaps, input_end equal to its size, no cut, and nothing missing. The same file truncated to half reports input_end at half the size, cut 1, and frames_missing equal to the difference between the frames the whole and the halved file deliver. The damage-garbage-between vector reports gaps at 16*960 and 18*960 with 2*960 frames missing. The test also checks that gaps matches the number of expected places.